Receivers recognise stream operations by class test on every buffer that arrives, and today that test goes through the language's run-time cast. Its type comparison by name costs more per buffer than the rest of the dispatch, which adds up on busy audio and spectrum streams. Receivers should recognise the stream operations declared here through a cheap class test instead. That includes supplied buffers, the sample-rate, spectrum and wave starts, pump start and resume. A subclass must still be accepted wherever its base is expected, and the start sample-rate lookup must give the same results as now.

Each stream operation here is a plain subclass of another operation class: the buffer operation, the three start operations that carry a sample rate, and the empty pump-start and resume classes. ZemStartSampleRate tells a sample-rate start from a plain rate start with two dynamic_casts. The waterfall and scope receivers run the same kind of cast chain on every incoming operation, so each buffer pays for several name-based type comparisons before any work is done.

The core header now gives each operation class a static TVokOperationClass that links to its base's, and IsOperationOf walks that chain with pointer comparisons. OperationAs is the replacement for the cast. It only works when every class declares its own node. A class that skips VOK_OPERATION_CLASS would inherit its parent's node, and a test for it would then match any instance of the parent. OperationAs refuses to compile in that case, so every class in this file has to declare itself before any receiver can test for it. I'll give each one the macro naming itself and its direct base: supplied buffer under supplied, sample-rate under rate start, spectrum and wave under sample-rate, and pump start and resume under the notify base. ZemStartSampleRate then switches to OperationAs.

There are a few details to watch. The macro leaves the access level at private, so I put it first in each class body, before the existing public section. That keeps the spectrum class's inherited constructors and the wave class's members public. The empty classes get a body with just the macro. In ZemStartSampleRate the sample-rate check must stay ahead of the rate check. A sample-rate start is also a rate start, and its rate field holds the block rate, which is sample rate divided by block size, rather than the sample rate. Spectrum and wave starts still resolve through the sample-rate branch because their chains pass through that class. The fallback still applies to a start with no rate.

Other pieces need the same treatment. The receivers in the waterfall and scope switch their casts to OperationAs. The classes they test that live elsewhere also need their own declaration, probably including the start, rate-start, stop and supplied single, real and integer operations. I still need to check those, and any other receivers that use dynamic_cast on operations.

Tests should check OperationAs on an instance of each class here. It should give non-null for the class itself and for every ancestor up to the notify base, and null for siblings. A wave start must not read as a spectrum start, and a sample-rate start must not read as a buffer operation. Pump start and resume must not be recognised as starts. ZemStartSampleRate should return the sample rate for sample-rate, spectrum and wave starts with a block size above zero, the plain rate for a rate-only start, and the fallback otherwise.